The Options dialog can grow taller than the screen when a large font or display scale is in use. The bottom of the pages and the OK and Cancel buttons then end up off screen, out of reach. The dialog should always fit on the screen it opens on. Its pages should scroll, and the buttons should stay visible.

Today TOptions_Form puts pages_ straight into its vertical layout above the OK/Cancel row. FitDialog then resizes it to the designed client size grown for the font, or to the layout's minimumSizeHint where that is larger. Nothing caps that size at the screen. With a big font or scale, the tab pages' minimum height pushes the whole dialog, buttons included, past the available area. I want to wrap pages_ in a frameless scroll area that sits above the buttons, so only the content scrolls.

A scroll area's minimum hint is tiny, so FitDialog can no longer learn what the content needs from the dialog's hint. It has to briefly hold the scroll area at the content's own hint, measure, and release it. It then bounds the size to the screen area of the owner window, falling back to the primary screen. When it cuts the height, it adds a scroll bar's width. After show, the dialog is put back onto the screen area.

The measurement for the macro list wrapping still uses kClientWidth, so that stays as it is. Tests should check that the frame of every dialog other than TPlugin_Form and TREGISTER_BUILDER_FORM, and of any window whose minimum size fits its screen's area, lies within that area. The clipping check must also stop flagging children of a scroll area's viewport as lying outside the window or their parent.